The main-window paint benchmark only measures two fixed sizes, 1920x1080 and 1280x720. I want it to also measure the window at the size it has on the headless offscreen display, so the result can be set beside the polling script's figure. I also want a way to run it at a single chosen size, so instruction counts under callgrind are not spread across sizes.

Right now main loops over a fixed initializer list of two Case values, 1920x1080 with a 4.0 ms target and 1280x720 with 2.5 ms. For each one it calls paintMany and prints median, 95th percentile and whether the target was met. The only argument is the paint count. I will make the case list a std::vector and add Case{796, 755, 2.5} as a third size. It gets a comment saying it is the offscreen window size, for comparison with bench/corvane_polling.sh. The 2.5 ms target for it is an assumption that a smaller window should be no slower than 720p.

For callgrind, a second optional argument of the form WIDTHxHEIGHT replaces the whole list with that one size. I parse it with sscanf "%dx%d" and only accept it when both fields convert. I do that inside an if with an initializer so width and height stay local. That size gets a 0.0 target, so a real run will probably print "MISSED". That is acceptable, because in this mode the instruction count is what matters, not the timing line. The usage comment at the top needs updating. I should check that <vector> and <cstdio> are included.